When the program starts with its window maximised, the workspace is often drawn only for the window's designed size. The checkerboard and picture fill one corner, and the rest of the maximised workspace stays plain grey. The start should leave the whole workspace drawn for the size the window really has, without composing or writing the output file a second time.

In Load, the first composition runs through mnuRefresh_Click. It can run the event loop itself: a yes/no question before replacing an existing output file does, and so does the list's repaint switching at its end. If the window takes its maximised size then, Resize lays out the new workspace and restarts kTimer2 for 50 ms. If that delay passes inside the loop, Timer2_Tick fires while loaded_ is still false. It kills the timer and skips ShowCompositionAgain, whose condition needs loaded_. Meanwhile the composition draws for the old size, so nobody ever redraws for the new one. I still can't redraw inside the tick, because the load's own composition is still running and would paint over it for the size it started with. Dropping the loaded_ check is therefore wrong. Instead the tick records that a redraw was owed. Load clears that mark just before mnuRefresh_Click and, if the mark is set afterwards, restarts the timer so the redraw comes once loaded_ is true. The kill-and-start pair moves into a RestartTimer2 helper that Resize shares.

The redraw goes through ShowCompositionAgain, so it should reuse the cached composition: nothing composed again, the output's change time unchanged, the question not asked twice. A unit test should cover both paths, the resize in the question and the resize in the list's repaint. For that the test list needs to pump the loop. An end-to-end check should confirm a maximised start leaves no 48-pixel square of plain grey.